The statut-vital and birth-estimation tests are longer than what they check. The dateless-death case spends several lines building an event and naming a base it uses once. The huge-sibling-set case counts out-of-window years by hand before comparing the count to zero. The suite is being trimmed, so these tests should say the same things more briefly. A death with a place and no date must still make the person dead while his living sibling stays alive, and every estimated child must stay within 1821–1835.

In `unDecesSansDateSuffit` the death event is built as a named `Evenement` with only `lieu` set, then passed to `ajouterEvenement`. The base from `e.terminer()` goes into a local used once, and the two statuses get two separate `EXPECT_EQ`. I want to pass the event inline as `{DateGed{}, lieu, 0, 0}`, matching the `{annee(1990), 0, 0, 0}` form the births already use. That relies on the second aggregate field being `lieu` and on `DateGed{}` meaning "no date", the same as a default-constructed `Evenement`. I should check both in the struct before relying on them. I can hand `e.terminer()` straight to `calculerTablesDerivees`, as long as that function accepts a temporary. I'll verify that too. Then I compare the pair of statuses to "vm" in one string, so a failure prints both letters together.

In the 65535-plus test, the loop tallies children whose `AnneeNaissanceEstimee` falls below 1821 or above 1835, then expects zero. `std::all_of` with a predicate for the closed range 1821–1835 states this directly. The bounds must stay inclusive at both ends, the exact complement of the old condition. Calling the accessor twice per child costs a little, but it is a lookup and the test already walks the whole set. On failure I lose the count of offending children and get only false. That is acceptable, because the other asserts still pin `enfants[0]` to 1825 and the death of `enfants[40000]`.

The file probably needs `<algorithm>` and `<string>` included explicitly rather than through other headers. That still needs a look. The other assertions in both tests stay as they are, so coverage is unchanged.